Several forms each carry their own private copy of the same small helper. The helper creates a push button, gives it an object name and a caption, and turns off auto-default so that Enter does not fire a button by accident. The patients form, the assessment form and the assessment status form all have an identical copy. Any change to how command buttons behave has to be made in every copy, and the copies can drift apart. The buttons should be built one shared way so they behave the same on every form.

In the patients form, an anonymous-namespace function called button(name, caption) constructs a QPushButton, sets its object name from the Latin-1 name, and calls setAutoDefault(false). It builds cmdTown, cmdCivilStatus, cmdSave, cmdIgnore and cmdExit. The assessment form and the assessment status form each define a byte-for-byte identical function in their own anonymous namespaces. The duplication is the whole problem. No copy is wrong yet, but the setAutoDefault(false) rule matters for how Enter moves focus on these forms, and any copy could drift on its own.

I'll add a shared ui/CommandButton.h that offers commandButton with the same signature and the same behaviour. Then I'll remove each local copy and switch the call sites to the new name. I'm renaming rather than keeping "button" because a header-level function with such a generic name could collide with other local helpers, such as the box helper that sits next to it. Making the local copies inline or static would still leave three definitions, so it doesn't solve anything. The call sites keep their names and captions, including the mnemonics, and the code after them is untouched: cmdSave->setEnabled(false) in the patients form, and the setFixedWidth calls in the assessment form.

Other forms may still have their own button helper, so I need to search the project for that and probably convert them the same way. A test should build a button through commandButton and check three things: objectName equals the given name, text equals the caption, and autoDefault() is false. Ideally it should also confirm that pressing Enter on a form does not trigger cmdSave.